A new drawing comes up empty: no fixed tables, layer 0, default linetypes, model space or dictionaries, so the first added object gets handle 2. New drawings should carry the usual contents under their fixed handles. Tests should still confirm that no fixed handle is pending at load.

Today this test includes the fixed-handle helper as "database/CSetObjectFixHandle.h" and reads its static s_handle directly to check that it is null, and equal to a default KcDbHandle, at load. I am about to make KcDbDatabaseImp build the default contents of every new drawing. Each table, record and dictionary is stored under a fixed handle, from 0x1 up to 0x20, through a scoped CSetObjectFixHandle taking the object, the handle and the database. So the helper becomes a tool that every database construction uses. The database code includes it by bare name, and the tests should include it the same way. I also want the pending handle read through a read-only accessor, PendingHandle(), rather than the open static. That way no caller can write the value that the guards own.

The load-time checks keep their meaning. The pending handle must be null before any database exists, both here and in the start-up test. Other expectations move with the new contents. The first free handle becomes 0x21. The handle-callback test moves from 0x17 to 0x19, because 0x17 is now the named objects dictionary. The current colour becomes 256, by layer. An appended entity now takes the current layer.